When line pacing is on, the simulated meter is supposed to send bytes no faster than 115200 baud 8N2. It does not always manage this. If the meter's thread wakes late, several groups of queued bytes are already due, and they all go out in one burst. A real line that was idle in the meantime could not deliver them that fast. On the real clock, the paced output should never exceed the line rate, even after a late wake-up. The test clock's behaviour should stay deterministic and unchanged.

Today, with `ritmo_` set, `Emitir` takes up to 8 bytes from `salida_`. It compares the due time of the last of them with `ahora_us` and writes them if that time has passed. It then loops straight on to the next group. `Tranquilo` repeats the same comparison on its own to decide whether output is pending. The only limit is each byte's stamped `hora_us`. Suppose the thread wakes late enough that several groups are already stamped in the past. The loop then writes them back to back with no gap. The real terminal sees a burst faster than the line could carry, which defeats the purpose of pacing.

What is missing is any memory of what has actually gone onto the line. I want a small line-rate tracker, `Ritmo_Linea`, that is told how many bytes were sent and when. It can then say the earliest time the next `k` bytes may go. I build it with `Microsegundos_Por_Byte` and an allowance of `2 * Grupo_Ritmo` bytes. The next group's send time then becomes the later of its stamped due time and what the tracker allows. I put that choice in one helper, `Hora_Proximo_Envio`, which also reports `k`. `Emitir` and `Tranquilo` both call it, so they cannot disagree about whether a group is due. `Emitir` tells the tracker about each successful paced write, and only when `ritmo_` is on. The unpaced path stays as it is: it still collects every byte already due, up to the buffer size.

The injected test clock (`reloj_`) must not be throttled. On that clock, time advances only after the meter has sent what was due. Adding the line limit there would only add waits that no real delay justifies, and it would probably change existing test timings. So with `reloj_` set, the helper returns the stamped due time and nothing else. Both callers rely on the queue not being empty, and both already check for that. A partial write records only the `n` bytes that actually went out. A full terminal records nothing.

A test on the real clock should push a long paced reply, stall the meter's thread, and then check that the bytes arrive no faster than the line rate, allowing for the configured burst. Another should confirm that paced output timing on the test clock is unchanged.